The golden-blocks test for the active skills store is skipped because building its data table crashes. The expected "Active Skills" blocks are therefore never checked against the store's output. The table should build cleanly and the test should run again.

`goldenBlocks_data` builds its expected strings through a small `wrap` lambda. The lambda concatenates a `QStringLiteral` header, `blocks.join(...)` and a footer with `operator+`, and its return type is deduced. If the build uses QStringBuilder, which is probably the case, that expression is not a `QString`. It is a lazy builder that holds references to its operands, including the temporary returned by `join`. With `auto` deduction the lambda returns that builder. The temporary dies at the end of the return statement, and when the caller later turns the builder into a `QString` it reads freed memory. That explains a crash "while the table is built", so the `QSKIP` only hid the bug.

The smallest fix is to give `wrap` an explicit `-> QString` return type. The concatenation then happens inside the lambda while `join`'s result is still alive. I prefer this to rewriting every row with local variables, because `wrap` is the one place where the builder escapes. Then the `QSKIP` goes away. The other string constants are already plain `QString`s and look fine. The test itself is the check: every row, with and without a repo, should build and compare equal to the golden text.